Today the language catalogue does not know where the program's files lie. Every caller that wants to load or switch a language has to pass the program folder again, and a caller with no folder at all has no clear behaviour. The catalogue should be built once for a given program folder, so that it can say which folder it uses and can load or switch a language by name alone. A catalogue without a folder should fall back to the built-in texts instead of reading some file. Windows and tests can then hold a catalogue of their own and point it at a folder of their choosing.

At present Localize is a plain bundle of records. load reads a given path, catalogPath builds <programDir>/Lang/<lang>.lng, and chooseLanguage needs the settings, the program folder and the language together. The folder is not stored anywhere, so whoever switches the language must also know the folder. That gets in the way now that windows take their services, the catalogue among them, as one group. Both main programs and the window fixture build a catalogue up front, and each gives it its own folder.

I will store the folder in the catalogue through an explicit constructor, keep the default constructor, and add a getter. I will also add loadLanguage(lang) and a two-argument chooseLanguage that stores Lang and then calls loadLanguage. I keep the old three-argument chooseLanguage and the static catalogPath so that existing callers still work. The one tricky case is an empty folder. catalogPath on an empty folder would name a file at the root of the file system, so loadLanguage passes an empty path to load instead. Because a missing file leaves every field at its default, this falls back to the built-in texts. It also means a text loaded earlier is cleared back to the built-in one, which is the behaviour I want.

The test should write English and French catalogues under a temporary folder and check programDir(). It should load English, switch to French through settings and confirm that both Lang and the menu text change. Loading a language with no file should bring back the default "Exit". Last, a catalogue built without a folder should drop a previously loaded text back to the built-in one.